Several spots in the code pack more than one statement onto a single line. The clearest case is the four bounds updates in the InkBounds and ColorBounds pixel scans. Other lines run past the agreed column width. The project wants the formatter's output to be the canonical style, so that future diffs carry no formatting noise. Nothing should behave differently afterwards.

InkBounds and ColorBounds walk every pixel of a TBitmap. For each pixel that differs from the background (InkBounds) or matches the colour (ColorBounds) they grow a TRect with std::min on Left/Top and std::max on Right/Bottom (x + 1, y + 1). They return TRect() when the result is empty. The only problem is layout: two assignments share a line twice, which a formatter configured for one statement per line rejects. I'll split them into four lines and leave every expression untouched, including the exclusive x + 1 / y + 1 edges and the IsEmpty fallback.

I could pull the repeated grow-the-rect logic into one shared helper, since the same block appears in a protected member scanning At(x, y) and in a test Area helper. That would be a real change in behaviour surface, though, and this pass is formatting only. So I'll run the formatter over those files too: split statements, rewrap long calls, and sort the TestTime.h include alphabetically. A test needs nothing new. The existing tests for ink and colour bounds and for the rect utilities should pass unchanged, and that confirms the edits are layout only.